Links get their io_context from the StopSignal, so a caller cannot hand over its own context and have other work on it go on while a request waits. A link should wait on an io_context the caller supplies and stop when a plain stop flag is set.

Right now every link constructor takes a StopSignal&, and AsioLink builds io_ from stop.context(). That ties the waits to the signal's own context. A caller that already runs an io_context for other work, such as timers or other sockets, cannot have the link wait there. So that work stalls while a request is under way. I want the context passed in on its own and the stop reduced to something the link only reads: a const StopFlag&. Keeping StopSignal and adding an io_context override would leave two sources for io_, which is ambiguous, so I am splitting the two concerns instead.

The serial link changes with the rest. SerialLink and MakeSerialLink take io and stop, and pass them up to AsioLink. port_ still binds to io_. The silence floor of kShortestSilence stays as it is. The same threading goes through TcpLink, SerialOverTcpLink, TcpConnectionLink and MakeLink. The link header forward-declares boost::asio::io_context so it does not have to include asio. MakeLink's comment should now say that the link runs `io` while a request is under way. Callers of MakeLink need a look. A test should pin down that a handler the caller posts on `io` runs during a pending request, and that setting the flag ends the waits.